At half precision on texture storage, a value like x^2 that is stored to a float16 image and also kept in fused code can end up as two different numbers. Then mean(x^2) - mean(x)^2 goes below zero, and its rsqrt gives NaN. Values stored to half images must equal what fused code and buffer stores hold.

Today ShaderCodegen::Build passes options_.allow_precision_loss to ObjectAccessor as half_reads. That flag only wraps float32 buffer reads in RoundToHalf. In RewriteWrite, a texture write emits a plain imageStore of the stored value. The float16 image then converts it by the device's own rounding rule, while buffer stores and fused code round through RoundToHalf. One value held two ways becomes two numbers. In a normalization of squares, the variance can come out negative and rsqrt returns NaN.

I will widen the same flag instead of adding a second one. When half precision is on and the texture is FLOAT16, the stored expression gets wrapped in RoundToHalf, so the device's conversion sees an already-rounded value. The shader already declares RoundToHalf under this flag. Since the flag now covers stores too, I'll rename it half_precision in the constructor, the member and this call site. Float32 textures and buffer writes keep their current path. A test should build an F16 texture road and check that the "normalization of squares" 1x6x5x1 cases pass, and that exactly two such cases run.